When a version 3 order journal has a closing line in the middle, for example because one journal was written on after another, every whole entry after that line is thrown away as stray. Those orders should still be read and taken. The journal should still count as damaged. A closing line should vouch for the entries only when it comes after the last of them.

In `ReadOrderJournalText`, once `closingRead` is set, every later line is marked stray and skipped with `continue`. Whole, valid entries after a mid-file closing line are therefore lost, even though nothing is wrong with them. Once the skip is dropped, the final check `closed && !closingRight` would also let an earlier closing line answer for entries it never saw. I will keep setting `strayLines` for anything after a closing line, so the journal is still not `Whole()`, but I will drop the skip so that those lines are parsed normally. When an `order` line starts after a closing line, `closingRead` is reset to false. Then `entriesLost` can require `closingRead && closingRight`, meaning a matching closing line after the last entry. `closingRight` alone could still be true from the earlier one. A closing line written twice falls out of the same logic.

The struct comments for `strayLines` and `entriesLost` need the new wording. The tests should cover two cases. In the first, a closing line sits mid-file and another comes after the entries: all of 1, 2 and 3 are read and the journal is damaged. In the second, no closing line follows the entries: everything is read and it is still damaged.